The range-finder protocol tests have grown into a long list of one-line cases, many of which check the same thing twice. NaN, negative and overlong values, for example, are tested once through whole pushed frames and again directly in the unit rounding test. The suite is slow to read and hard to keep current when a parser changes. I want it condensed: related inputs grouped into fewer cases, and cases that only repeat a check made elsewhere dropped. Every behaviour that matters should still be pinned down once, with a comment saying where it is checked.

Today the parameterised frame suite gives nearly every input its own FrameCase. There are eight Leica word cases, a separate "waits for the end" case, separate cases for bad lines, junk, the longest kept line and two overlong variants, and a separate Bosch false-start case. bosch_pushed_refused sends 0, NaN, negative, too-long-for-32-bits and the mode-63 error through the whole frame path. RangeUnitsTest then checks NaN, negatives, HUGE_VAL and the INT32_MAX boundary again on WholeMillimetres directly. LeicaBleProtocolTest also repeats the half-rounds-up rule, which RangeUnitsTest already owns.

Each parser is a stream parser, so I can join related inputs into one stream and list the expected events in order. One case then checks each behaviour and also that the behaviour does not disturb what follows. That is stronger than separate cases. The Bosch false start "C0 55 40" can go between the keep-alive noise and kPush1300 in the pushed case; the reading must still come through. The Leica words become one leica_words stream. The unterminated "31..00+00001234" has to sit at the very end of leica_refused, because anything after it would complete it. In lines_overlong the order matters in the same way: the 62-zero line gives D 0, the 63-zero line is dropped whole and K 8 after its "\r" still counts. The 500 x's then swallow "D 5" because no newline comes before it, so only D 6 follows. The junk bytes contain NULs and need the explicit length 24, so I keep them in their own QByteArray and append it to the bad-lines literal.

For the refused pushed frames I keep only the zero distance and the error event, which give the two kNoMeasurement failures ahead of the 1300 reading. NaN, negative and too-long belong to the unit conversion, and the comment should point to RangeUnitsTest for them. This keeps a single point of truth instead of two.

In RangeUnitsTest I keep the cases that fix the rule: 0.49 to 0, 2.5 to 3 (halves away from zero), the INT32_MAX boundary and one past it, -0.5, NaN and HUGE_VAL. The 0.0, 0.5 and 1234.4999 rows add nothing beyond those. In the BLE table I drop the half-rounding row and the area-unit row. The feet row still covers a non-metric unit giving kUnknownUnit. In the GLM 100 C sync case the sum frame produced no event, so removing it leaves the expected list unchanged, and the comment must stop mentioning a sum. Strictly, the area-unit and sum inputs are no longer exercised. I accept that, since the area unit gives kUnknownUnit like the feet row that still covers it, and the sum falls under a "nothing comes out" path that still has other cases.

The other test files get the same treatment. The two Bosch request tests become one, with the crossing scenario continuing on the same protocol object. The serial link tests collapse into a single test that also checks the zero-distance notice and the capture log. Comments there should name where the split-off coverage now lives.

Each merged case must keep its exact event order, not just its count, so a regression in recovery after a bad frame shows up as a shifted or missing event. Test instance names change, and any filters or scripts that name the old instances probably need a look.